The test suite is inconsistent and padded. Some test files live in the `zelmora` namespace while shared test support code lives in `zelmora::test`. Several tests repeat what others already cover, or pin down incidental parsing quirks instead of behaviour anyone relies on. Long case tables spread near-identical rows over many lines.

The go-command tests should follow the same conventions as the rest of the suite and keep only checks that earn their place. Each remaining case should keep its current expectations, so the suite stays meaningful but is quicker to read and maintain.

The go-command test file opens `namespace zelmora` around an anonymous namespace. Other test code, including the shared fixtures and helpers such as `test::CapturedFile`, sits in `zelmora::test`. I want every test file in `zelmora::test`, so helpers from the support headers can be named without qualification and the files read alike. Unqualified engine names like `TimeLimits`, `Move`, `NO_MOVE` or `UNLIMITED_NODES` should still resolve, because `zelmora::test` is nested inside `zelmora`. The anonymous namespace stays inside, and only the closing comment needs to match the new name.

Next, I am pruning. `NumbersStartOneCharacterAfterTheKeyword` checks how the `go` argument reader copes with `wtime=60000`, `wtime12345`, `movestogo5` glued to its number, garbage text and a bare `wtime`. Those are artefacts of how numbers are picked out, not a contract a GUI depends on. Keeping them freezes accidental behaviour and makes the parser hard to tidy later. The one thing in it worth keeping is that an unreadable figure yields a minimal clock rather than a crash. The `"depth x movetime y nodes z"` row in `TheFirstApplicableRuleSetsTheLimits` still checks that, which is why I can drop the whole test. `PonderhitKeepsTheClockOfThePonderSearch` checks that `ponderhit` clears `engine.ponder` and leaves `clock.startTime` alone. That overlaps with the ponderhit behaviour the remaining `PonderhitStopsASearchThatHasNothingLeftToDo` exercises, and it needs a real ponder search plus an explicit `stop`. I'd rather lose it than keep a slower, overlapping check. Whether the start-time guarantee is asserted anywhere else still needs a look.

I considered rewriting the removed tests in a narrower form instead of deleting them. But the same pass also trims overlapping cases in the time-budget tables, the material-score tests and the UCI output tests. Deleting fits that pass better, and the value of a rewritten quirk test would be low.

Within the surviving tables, I am joining a few short rows onto shared lines. These are the two `nodes` rows and the three `move` rows of the ponderhit cases. Every value must stay exactly as it is: a depth of 100 and 500 nodes for `"nodes 100 wtime 60000"`, 1000 for `"nodes 1000"`, and the same best, ponder, hard and expected-stop figures. This is purely a layout change, so I must be careful not to drop or reorder a field while merging. The `// nothing to play yet` comment stays on its own row so it still labels the right case.

Afterwards the test target must compile with the new namespace. Any remaining unqualified reference should still find its declaration, and nothing in the fixture header should assume the old namespace. That header probably already sits in `zelmora::test`, but I'll confirm. The surviving tests should pass unchanged: the rule-precedence table, the side-to-move clock, and the ponderhit stopping cases. They are what now pins down how `go` sets the limits and when `ponderhit` ends a search.